When saving a screenshot fails, nobody is told why. The writer logs a line such as "Failed to save screenshot: …" and gives back no file. Whoever shows the failure to the user has only "it didn't work". Users with a full disk, a folder path that runs through a file, or no folder set cannot tell what to fix. Every failed save should leave a short reason in plain words that the user can be shown, for example "No screenshot folder is set" or "Cannot write to <folder>: No space left on device". A save that works should leave no reason. The existing log lines should stay as they are.

Today `saveScreenshot` returns an optional URL. Each failure path writes a log line and returns `std::nullopt`. The paths are: no usable folder URL, a folder that cannot be created or is not a directory, no image, the WebP conversion failing to allocate, and exceptions from the `ImageFile` writer or from `publish`. The log text is written for us. It has prefixes like "Failed to create image destination for format:" plus the path and the raw error. None of it reaches the caller in a form fit for the user. The header promises the function never throws, and callers rely on that.

I want to keep that contract, so throwing is out. Changing the return type to something like an expected-or-error would touch every caller, and probably test helpers that read the optional and the captured log. The lighter route is to remember the last failure on the writer. I'll add a `failureReason()` accessor that is empty after a save that worked, and clear the field at the top of `saveScreenshot` so a stale reason never survives a success. To avoid doubling up at every early return, a small `fail(line, reason)` helper logs the line, stores the reason and returns `std::nullopt`. Each path then becomes a single return. The log line stays byte for byte the same, so the existing logging test keeps passing.

The user-facing words differ from the log for each path. A missing folder becomes "No screenshot folder is set". A folder error keeps the same "Cannot create the folder %1: %2" text it already logs, without the "Failed to save screenshot:" prefix. A missing image becomes "There is no image". The `bad_alloc` in `premultipliedRGBA` currently logs a line about a CGContext, which means nothing to a user. I'll leave that log alone and tell the user "Not enough memory to convert the image" instead.

For exceptions from the image file, the interesting case is the file system refusing the write, such as a full disk or a read-only folder. When the exception is a `platform::PlatformError` from the "ImageFile" domain with a positive code, I'll treat the code as an errno. The reason then names the folder with `strerror`, as "Cannot write to <folder>: …". Anything else, like an encoder rejecting an image too wide for JPEG, falls back to `platform::plainText(e)`. That text is already what we log after the prefix. I'll put this in a local `userReason(folder, e)` and use it in all three catch blocks that take a `std::exception`. I still need to check that `ImageFile` really reports errno values as its code under that domain.

The caller that shows screenshot failures to the user probably needs to read `failureReason()` and pass it to whatever notice it raises. That belongs with the other notice work, not here. The header needs the accessor, the `fail` declaration and a `QString failureReason_` member. This file needs `<cstring>` for `strerror` if it isn't already included.

A test should pin down the reason for each path it can trigger cheaply. A folder under a plain file should give "Cannot create the folder …: Not a directory". An over-long name component should give "File name too long". An image too wide for JPEG should give a non-empty reason, without fixing the text, since it comes from the encoder. A following good PNG save should give an empty reason, which proves the clearing. An empty folder should give "No screenshot folder is set". Stdout should be captured so the log lines don't clutter the run.